The NF-e and NFC-e buttons on the credit sale form do nothing today. A credit sale cannot be issued as a fiscal document from that form. It should work the way the main order form does. The sale is saved, and its note is issued, printed and mailed. Then the form clears for the next sale. When the program has no invoicing service, the buttons should stay disabled and say why.

The credit sale dialog has BtnNF and btnNFCe, but nothing is connected to them, and the header holds no route to the invoicing service. The main order form is getting a `dialogs.invoicing` hook that returns the program's TFrmNFE. The credit form needs the same thing, a `std::function<invoicing::TFrmNFE*()> invoicing` that the program connects. That keeps the orders module from depending on invoicing directly, so only a forward declaration of TFrmNFE is needed. Whether the hook is connected is known only at run time, so I check it in an overridden showEvent. There I enable both buttons or disable them with the "Disponível com a emissão de documentos fiscais" tooltip.

BtnNFClick takes the sender and maps btnNFCe to "NC" and the other button to "NE". It then calls EmiteNotaCred, which validates the sale, reserves a number, saves the order and builds, sends, prints and mails the note. If the save fails, the number is released and reset to "0". The form is cleared with LimpaForm only when issuing returns true, and exceptions are shown as warnings. Tests should cover several things: the buttons stay disabled when the hook is missing, the number is released when saving fails, and the form clears after a successful issue.